On a touch panel with no keyboard and no window manager title bar, the board search/configurator dialog has no way to be closed, so the operator is stuck in it. It needs a large, finger-sized way out. That way out should work while the numeric keypad is showing and while a search is running, and it should cancel the dialog.

Today TConfiguratorView offers only Search and Write on its right-hand column. A user can leave the dialog only with Esc, which rejects it, or through a title bar. A kiosk touch panel has neither. The numeric keypad's OK is the keypad's own and must not double as an exit. I'm adding a Close push button to the right-hand column, with a fixed touch size of CloseButtonWidth by CloseButtonHeight. These match the values the UI Style Designer view uses, so the dialogs look consistent. The button connects to QDialog::reject, so the result is Rejected, the same as Esc. It is marked with SetClosesWindow, like the other windows.

The button sits at the bottom right, after the stretch. It also joins the loop that turns off autoDefault and default, so Return in an edit still only finishes that edit. A test should show the keypad, start a search, check the button's size against the constants, tap it, and then expect the dialog hidden and Rejected. The ProgramSettings road test can use the button in place of calling reject().